The printed cards and list need four fixes. In the list layout, pages carry no page numbers, and the top of the list does not say which bank and which set of questions it holds. On cards, text breaks in the middle of ordinary words even when the word would fit whole on a line; the shipped bank shows this on Letter's upright cards. On the Letter test page, the scale labels can overlap. Words should break only when they are too long for any line, and the user should be told when that happens. Otherwise printouts look broken and are hard to follow.

Today the list-layout test only checks that the "Question" header appears once per page. Nothing checks page numbering or a title. The ordering test confirms that the chosen cards come out in the program's order, but not how the printout names that choice. The test page check confirms two Letter pages and where "back" lands, and nothing about the scale labels. So I need both behaviour and tests for a page footer, a list title, word-wrapping that respects whole words, and scale labels that keep apart.

For the list, I want every page to carry "Page N of M". The test can count "Page" against the page count and use pdftotext from page 2 to find "Page 2 of M". That assumes the list under test runs to at least two pages, which I still need to confirm against its data. The title should be the bank's file name, an em dash, then the set as a person would read it. That means "All Available Questions", "Just the Basics", "Tough Terms", "Custom Set 2", or the chosen topics joined with commas. For topics, the test expects "Plants, Ecology" from "--topic plants --topic Ecology". So the title uses the bank's own spelling of each topic, in the order the user gave them, not the user's casing. Reading the first line of pdftotext output pins this down without depending on layout coordinates.

The word breaks are the real bug. My guess is that the fitting logic shrinks the text until it fits while letting the wrap break anywhere, so a size that fits by splitting "monosaccharide" gets accepted. The fix I want is for fitting to require whole words. Only when a single word cannot fit a line even at the smallest size should it break, and the program should say so in its output. I prefer this to simply banning breaks, because a 60-letter word must still print inside the margins.

The notes need exact wording, since the test compares the start of the output. The wording is "card 1: its question has a word too long for a line at X pt, broken across lines". The size is 6 on A4 cards and 10 in the Letter list, which is presumably each layout's minimum. When text also overflows, a second note follows: "card 1: its question is cut to fit (at 6 pt)". The broken-word note comes first, then the cut note, then "Printed 1 card on". A mix of one giant word and 400 repetitions of " acid" checks that both notes can fire together.

To check the breaks, I look at the first 20 space-separated words of the question. Each must appear whole in the PDF exactly when it is shorter than 60 characters. The shipped text includes punctuation such as "monosaccharide," and the quoted "semiconservative"?. So this relies on the PDF word extraction splitting on whitespace the same way, which I should verify. Every case also keeps the existing check that nothing lands outside the margins.

For the test page, I collect the boxes of the labels "-10", "-5", "5" and "10". I expect eight in total, probably four per scale, and assert that no two boxes intersect. Any change to the scales' spacing or font size on Letter has to satisfy that, along with the existing page-size and "back" placement checks.